The statements that build temporary and set-aside names in the registry emulation code are wrapped in a way that does not match the project's current formatter settings. Running the formatter rewrites them, which creates noise in unrelated changes. The code should be reformatted to what the formatter produces, with no change in behaviour.

In write_value, the temporary path is joined from the file's parent path and a name made of ".tmp-", the process id and a counter value. In delete_tree, the aside path is built the same way with ".gone-". Each statement currently breaks after the slash operator and continues on an indented second line. With the configured line limit, the formatter probably wants the write_value statement on one line. The delete_tree statement is longer because of its ".gone-" prefix, the aside name and the folder variable, so it breaks after the equals sign and puts the whole right-hand side on the next line. I am going to apply exactly that output rather than pick a wrapping by hand, so later formatter runs leave these lines alone.

This is whitespace only. The tokens, the counters, the getpid use, and the rename-aside logic all stay the same, so behaviour cannot change. Other files may need the same treatment from the formatter. No new test is needed; the existing write and delete tests should still pass.